The abuse limits for the chat and login services are read once at startup and then frozen. When the settings file changes, operators want the new limits to apply to both services without a restart and without dropping anyone who is already connected.

Right now AbuseProtection copies the limits it was constructed with into m_limits. protect() hands those limits, along with the shared AddressLimits, to ChatServer and LoginServer once. After that nothing can change them. ServerCore sets log rotation in its constructor, but nothing applies the abuse limits again. I'll give AbuseProtection a setLimits method. It replaces m_limits, updates the shared address counter in place, and pushes the limits to both servers again through setProtection. To do that it needs to hold pointers to the servers that protect() was given. They start null, so calling setLimits before protect() only stores the values.

Updating AddressLimits in place keeps the per-address counts and open connections, so the new limits apply from the next accept on. Rebuilding it would reset those counts. ServerCore gets an applySettings that sets the limits and log rotation, and it can run again when settings reload. Whether setProtection on each server is safe to call more than once still needs a look. A test should change the limits with connections open, check that those connections stay open, and check that the next accept follows the new per-address limit.